On Windows the program finds no serial ports. It only lists devices from a folder, which is Linux's udev layout, so the cable search and COMn numbering come up empty. The program should list and use Windows' own COM ports whenever no device folder is given.

Today ListSerialDevices reads the entries of a folder (by default /dev/serial/by-id), sorts them and numbers them COM1, COM2, and so on. DevicePathForPort then maps COMn to the n-th entry. On Windows there is no such folder, so the list is always empty. The default device directory is becoming empty on Windows, so I let an empty dir mean "ask the system". ListSerialDevices hands off to a Windows enumeration, ListWindowsPorts. DevicePathForPort returns an empty text there, because Windows ports are opened by their own name and have no device file behind them. This check comes before the list is built.

I keep all of this under _WIN32 so the Linux behaviour with a missing or empty folder stays the same. A non-empty dir on Windows still goes through the folder code. The serial link probably needs its own path or the port name to open a port in that case. I still need to check how callers treat an empty path from DevicePathForPort on Windows. Tests should pin down that an empty dir on Linux still lists the current directory and that a real folder is still listed by name.